The dialog window and the main table window each carry their own copy of the logic that moves a frameless window when the user drags its background. Each copy asks the system to move the window where the platform allows it, and otherwise makes the window follow the pointer. Two copies can drift apart, and a fix to one is easy to miss in the other. The dragging behaviour should live in one place and be shared by every frameless window, with no visible change for users.

Today DialogWindow::eventFilter handles drags itself. For events on background_, a left-button press first tries windowHandle()->startSystemMove(). If that fails, it sets dragging_ and records dragOffset_ as the global pointer position minus pos(). Mouse moves then call move() while dragging_ is set, and a release clears the flag. The table window keeps the same pair of members, dragging_ and dragOffset_, along with a StartDrag helper, so the logic is duplicated. I'll pull it into a small WindowDrag helper in widgets/window_drag.h. It is built with a reference to the window it moves and has a HandleEvent(QEvent*) that returns true when it consumes the event. DialogWindow then owns a drag_ member initialised with *this. Its filter forwards background_ events and returns true when they are consumed. Everything else still falls through to QWidget::eventFilter. The QMouseEvent and QWindow includes move out of this file along with the code.

The table window needs one extra step: its chat windows have to get out of the way when a move starts. So StartDrag becomes MakeWayForDrag, and I still need to decide how that hook gets called once drag_ handles the events. Edge cases to keep exactly: right-button presses must not start a drag; a release must stop the fallback drag; and a successful system move must consume the press. A test should check that the fallback path keeps the initial grab offset as the pointer moves, and that a release ends the drag.